The window icon is built only from a fixed list of sizes (16, 32, 48 and 64 pixels). Any other size bundled under the icons resource is ignored, and adding one means editing code. The icon should be built from whatever PNG sizes the resources actually contain.

Right now `windowIcon()` loops over four hard-coded sizes and builds a path like `:/icons/<n>x<n>/KM_APP_ID.png` for each one. It reads each file with a `QImageReader` that is fixed to the "png" format and has auto-detection switched off. It skips null images and adds the others as pixmaps. The list of sizes and the resource contents can easily drift apart. A size that is bundled but not listed never reaches the icon. I would rather let the resource tree decide. A `QDirIterator` over `:/icons` that recurses into the size folders and filters on `*.png` does that, and it keeps the same reader setup. That setup is the whole point of the comment about avoiding the plug-in scan and format detection at start-up.

The order in which the iterator returns files does not matter, because `QIcon` chooses a pixmap by size. Unreadable files are still skipped by the null check. The filter is broader than before, though. Any PNG under `:/icons`, not just the one named after the app, would become part of the window icon. I need to check that nothing else lives there. A test should check that the icon's available sizes match the PNGs that are bundled.